After a successful download, the box window's options should carry the same check byte the download sealed into the header. Today the test does not pin this down, so the window and the box could disagree on that byte without anyone noticing. It should be pinned so a later verify compares against what was actually sent.

In the VerifyBoxWindow test that proves a mismatched or unread-back box leaves the window unchanged, the flow downloads first and expects the kSame status with no questions asked. It then snapshots the param table. The test never looks at the options' check byte. A download seals a header, so the window should hold the sealed options afterwards. I can state that directly. I copy dlg->Param().options, run SealBoxHeader on the copy, and expect it to equal the window's options. Calling the real sealing function from link/box_frame.h is better than hard-coding an expected byte. The test then follows whatever the seal computes.

The seal is idempotent here only if the options are already sealed, and that is exactly what the assertion claims. I also check that CheckByte() is non-zero, which probably rules out an options struct that was never sealed and happens to compare equal. The remark about "no step" ties to the later mismatch part of the test. That part must then leave these same sealed options untouched. I need the new include for SealBoxHeader.